When a submit fails partway, the error message can appear while the "please wait" box is still up. This happens when the render client is not listening, when the job folder cannot be created, and when packing the scene fails. The user sees an error alongside a wait box that has not gone, which looks as if work is still going on. Every such failure message should appear only after the wait box has been told to close, or hidden for a question. This should hold for both old and new host builds. Tests should catch any message shown over the wait box.

When the client cannot be reached, `PostToClient` falls through to the error path after the socket attempt. It reads `WSAGetLastError` and shows resource text 43 to the panel under the failure caption. Nothing on that path calls `afterAnswer`, so the wait box the panel raised for the post is still running when the message appears. `SubmitScene` has the same problem in two places. When `createFolders` fails for the job folder, it logs and shows message 52. When `Run7z` fails, it shows 52 as well. In both cases the message comes without marking the submit as done, so the wait box outlives the error.

The fix I want is for the wait box to go before the message on each of these paths. In `PostToClient`, I can call the existing `afterAnswer` callback, if one is given, just before `show`. No answer will ever come, so it is right to do what an answer would have done. In `SubmitScene`, I can call `MarkSubmitDone()` before `box(52)` in both failure branches. I could close the wait box inside the message helpers themselves. But `box` and `show` are probably also used for questions, where the wait box hides rather than closes. Putting the step at each failure site keeps that difference clear.

Fixing three sites by hand invites a fourth to be missed, so the test fixture should police this in general. Through `minwin::SetMessageBoxObserver` I can look at `GetPanelState()` each time a box is shown. If `waitBoxStatus` is `ThreadRunning` and neither `waitBoxClose` nor `waitBoxHide` is set, the box appeared over a live wait box, and I record its text. The observer may run on the worker thread, so the list needs a mutex. `init` clears the list. `cleanup` asserts it is empty and joins the texts into the failure message. That way every existing test checks the ordering for free, and a question that hides the wait box first still passes.

For the no-listener case itself, I need a failure that is quick and certain. Writing `qor_plugin.ini` under the common folder with `ip=127.0.0.1` and `port=0` should make the connect be refused at once, with no timeout to wait out. The test expects `submit()` to still return true and the only message box to be `str(43)`. The cleanup check then confirms that message did not appear over the wait box. Running every year would be slow for little gain. A small row helper for 2012 and 2026 covers the oldest build, with its older ways, and the newest.

Still to look at: whether other early returns in `SubmitScene` show a box without first closing the wait box. The new cleanup check should expose those through the existing tests. I also need to check whether `afterAnswer` is ever null on this path, which is why the call stays guarded.